The timing check today names the sound server from ALSA's default device type. That can differ from the way the output actually played: where PipeWire plays the sound it may do so through its own interface and not through ALSA. The dialog and the saved report should state the way the sound output really took. This matters because a user comparing timings needs to know which path produced them.

Right now the dialog's saveReport fills the report's server line with soundServer(names_.server). That guesses from alsaDefaultType() and the server name. It can only say "PipeWire, through its ALSA plugin", a pulse phrase, or "ALSA's default device". Nothing is shown in the window itself. Once the output records which way it went (services.output's wayTaken()), the dialog should read that at startCheck. It shows "Sound output: …" in a new label and passes the same words to the report, whose line becomes "Sound output:". When no way is known, it says "not known". I need to rename the report's field to soundOutput.

In this test file, the check runs against a real server. I'll look up the label by object name "wayLabel". On a PipeWire server it must read exactly "Sound output: PipeWire, through its own interface". Otherwise it must read "pulseaudio <version>, through ALSA's pulse plugin". The report must contain the same text, so the window and the file can't drift apart. That needs the QLabel include.